Several test files each carry their own little helper that runs a callable, catches the raised Exception and returns its message. They are near-identical copies: the menu tests use CaughtMessage, the shell extension registration tests use a template called Raised, and the "nothing raised" sentinel text differs between copies. Tests that check error messages should share one helper with one name and one sentinel, so a fix or an improvement lands everywhere at once. The menu item tests should use the shared helper, and every assertion about raised messages should read the same.

Today this menu item test file calls CaughtMessage in every spot where it checks an error text. That covers adding without file types, the table of invalid operations, the two-level categorized collection checks, focusing a foreign item, and assigning a TAdvStringList to a TStoreInfo. Other test files define their own copy inside an anonymous namespace. The file type and file types scan tests each take a std::function and return "<nothing raised>". The registration tests use a template named Raised that returns "(nothing raised)". So the same idea lives in several places, with two names and two sentinel strings.

The cause is plain duplication. I want a single shared helper header under the test support folder, with the helper named MessageOf. The TempDir include is already moving from the core test folder to a support folder in some files, so support is the natural home. I am choosing the template form over the std::function form. It takes a lambda without type erasure, and it also accepts Case.Call from the invalid-operations table, whatever type that member has. Keeping the CaughtMessage name was another option, but MessageOf reads better inside EXPECT_EQ, and one fresh name makes it obvious the local copies are gone.

For this file the edit is only a rename at each call site. The expected strings stay exactly as they are, such as "FileTypes property not set or empty", "Invalid tree item class", "Can not add an item to the top-level collection" and "Item must belong to collection to focus". The checks around each call also stay the same: the item count staying at 0, the DumpMenu snapshot staying unchanged, and Copy.Stored() still being true afterwards. I still need to check where this file currently gets CaughtMessage from. It is probably the shared menu test utilities header. If so, that definition has to go, and the new support header has to be reachable from here, either directly or through that header. The static menu and dynamic menu tests call it the same way and need the same treatment.

One edge case is the sentinel. Only a test that expects a throw and gets none will see it, and then any distinct text makes the assertion fail with a readable value. Unifying on one string is fine as long as no test compares against the sentinel itself, and I should grep to confirm that. The helper should keep catching only Exception, so a std::exception of another kind still escapes and fails the test loudly instead of being swallowed.

No new behaviour needs testing. The existing assertions are the check, and they should all still pass with identical expected messages. Building the whole test target confirms that no file still refers to CaughtMessage or Raised, and that no leftover local copy clashes with the shared one.